Reading a theme library or an entry's held file currently pulls the whole file into memory with no cap, so a huge or wrong file can exhaust memory. These reads should refuse files past a sane size, with one shared limit for library files.

In this file, PrepareForWrite reads each entry's held file with ReadFileBytes, and LoadThemeLibrary reads the whole library the same way, so there is no ceiling on how much gets loaded. The byte reader and writer also sit in core/klbio.h alongside the library code. I'm moving them into a generic core/bytestream.h, and the atomic-file helpers into platform/atomicfile.h, then giving ReadFileBytes a size argument. A library read goes through a small ReadKlbFile wrapper that passes kKlbMaxFileSize, so LoadKlbLibrary, CopyLibraryFile, ReadThemeLibrary, ListLibraryMains and LoadThemeLibrary all share one limit. The held file in PrepareForWrite is not a library, but it ends up inside one. That is why I pass kKlbMaxFileSize to it directly rather than routing it through ReadKlbFile.

An oversized file should come back as no bytes. Existing callers already handle that: PrepareForWrite records the failed path, and LoadThemeLibrary reports the load-error message. The KlbReader and KlbWriter names become ByteReader and ByteWriter everywhere, tests included. A test should check that a file just over the limit is refused and one at the limit is read, and that round-trip and copy tests still match byte for byte.